The timetable command cannot tell whether its pages are complete. When a table of the export run (ASIGT, GRUPOST, PROFT, AULAT, ASIGNOMT or DIASHORAST) is missing, the pages quietly show codes or lose their slots, and nothing reports it. We want the command to know which tables it read, whether each was found, and how many records each held. With that it can exit with an error when a table of names or hours is missing and give scripts an account of the run. The school's code should also come from the ORVE files generally, not only from the header of "orve_asignat.txt".

Right now `ReadWeek` opens each optional table through `OpenIfThere`, which returns an empty optional when the file is missing. `ReadNames` and `ReadSlots` then just return, so the `Week` never records that anything was missing. `SchoolCode` reads only the header of "orve_asignat.txt". I want `Week` to carry a list of the tables it read, in read order, each with its name, whether it was found, and its record count. The simplest route is to pass that vector into `OpenIfThere`. It pushes an entry for every table it is asked for and sets `found` when the file is there. The readers then bump `tables.back().records` for each row. Filling the list at the open call means no table can be missed, because each one goes through that one place.

SOLUC gets listed last, so the command can tell the optional tables apart from the required one. A missing SOLUC still throws. The local `SchoolCode` moves into a shared school-code helper, since the reports want the code too, and the comments in this header change to say "ORVE files". A test should check the order of the tables, the found flags when a file is absent, and the record counts. It should also check that the match on the name ignores case, since `OpenIfThere` upper-cases file names.